When a workload fails while the tests run, the error reaches the default handler, but the test page stays on screen with a busy cursor and cannot be closed, so the user is stuck. After such a failure, the test page should be released and hidden, and the introduction shown again. The error should still be reported as before.

The results page also needs two more things. Its charts should take the page's chart colour for both panel and background. The report should be writable to the program folder without opening it, so other code can produce it. The print action should still write the report and then open it.

Right now `TKVPageIntro::Button1Click` shows `pageTest_` and calls `LancerTests()` directly. If a workload throws, nothing resets the page. `enCours_` stays true, which probably is what stops the page from closing, and the cursor is never restored. `TerminerTests` already ends with `CurseurParDefaut()`, `enCours_ = false` and `hide()`. I will copy those three steps into a public `AbandonnerTests`, and `TerminerTests` keeps its own copy of them. In `Button1Click` I will wrap the call in a catch-all that abandons the tests, shows the introduction again and rethrows. I could catch inside each page's `LancerTests`, but that is one place per subclass, and swallowing the error would hide it from the default handler. Rethrowing keeps the report the user already gets.

For the report, `Imprimer` currently hands everything to `ImprimerRapport` in one step, so nothing can get the report without also outputting it. I will split this into two steps. `EcrireRapport` writes the files through `kv::EcrireRapport` and returns the page's path, or an empty string when there is no main chart. `Imprimer` then opens a non-empty path with `OuvrirAvecLeBureau`, which means including `KVBureau.h`. The words now come from a virtual `MotsDuRapport()`, which defaults to `config_.mots`, so a page can add its own.

In `AjouterOnglet` every new `KVChart` gets `CouleurGraphique()` as its panel colour and as both ends of its gradient. The result is a flat background that matches the page.

Tests should check four things. First, when `LancerTests` throws, the exception still propagates, the test page is hidden with `enCours_` false, and the introduction is visible. Second, `EcrireRapport` returns empty when no chart was added. Third, otherwise it returns a path whose files exist and opens nothing. Fourth, the chart colours match `CouleurGraphique()`.